When the simulator prints a CODE128 barcode, the human-readable line under it should show exactly what a scanner reads from the bars. Code set selectors and other control bytes in the data must not appear in that line as if they were printed content, because readers compare that line against scanned values.

The barcode test already runs each ESC/POS stream through the Interpreter, decodes the printed image with zbar, and checks the result against the accepted values. It never checks the text printed under the code. For CODE128 (GS k with m = 0x49, then a length byte and the data), the data begins with a code set selector and may switch sets partway through. The caption text probably comes from those raw bytes, so it can differ from what the bars encode. I want the caption to come from the same step that turns the data into bars. I also want the encoding exposed through Symbols.h, so the test can ask for the text produced for type 8 (probably CODE128) without reading the rendered caption back as pixels.

In the test, I find the "\x1Dk\x49" sequence in the stream, read the length at offset 3 and the data from offset 4, and compare the encoder's text with the part of zbar's output after the symbology prefix. Streams without a CODE128 command skip this check. One caveat I had in mind does not apply: section(':', 1) keeps everything after the first colon, so data that itself contains ':' stays whole.